The two recording tests, one for a full disk and one for a recording killed midway, both start the same way. They wait for the main window, create a learner named Ann and wait for "saved Users.eng". Then they move down to the recording exercise, dismiss the message about the missing text files, and press the start button. That sequence is written out twice, line for line, so any change to the startup flow has to be made in both places and could drift. The setup should live in one place, and each test should keep only what it actually checks.

Right now each test repeats seven steps. It waits for mainWindow, calls createLearner(program, "Ann"), and waits for the line "saved Users.eng". Then it sends "key Down" and sends "key Return" until messageWindow appears, which is the warning that the exercise's text files are missing. It sends "key Return" again until listenTranslateWindow appears, then sends "click startButton". The full-disk test does this at the top level. The killed-midway test does it inside a scope, so that its Program is destroyed before the restart. The steps are the same in both, character for character.

I'll pull the steps into a free helper next to writeRecordingCourse and tone that takes a Program by reference. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns bool and short-circuits on the first wait that fails, and each test wraps the call in ASSERT_TRUE. I lose the inline note about the missing text files, so I'll move that explanation into a comment above the helper. The click on startButton has nothing to wait for, so the helper just returns true after sending it. Each test then does its own waiting: a fixed sleep in one, and polling for *.rec copies in the other.

What happens after the start does not change. The stop click, the message about a failed save, and the recovery checks stay in the tests. The Program construction arguments also stay per test: one test uses a 100000 limit, the other RLIM_INFINITY and a disk.

Separately, the recovery message in MainWindow::recoverInterruptedRecordings gets shorter. When found.keptAs is set, the long sentence that named the kept file is replaced by a brief note pointing to the report, so it fits the message window's small text. If a test matches on that text, it will need a look. The tests should still go through exactly the same sequence of windows as before, so both should pass without any change in what they observe.